The map view accepts no heat maps today. The heat-map update notification is observed but does nothing, and the view holds no heat-map overlay. Callers want to give the map view a heat map: a radius, a gradient, an opacity and weighted coordinate nodes. They want to see it drawn as tiles over the map and be able to take it off again. Bad input should be logged and refused, not drawn wrongly.

Right now ZMKMapView registers for ZMKNotificationHeatMapUpdate with an empty lambda, and onHeatMapNeedClean is an empty stub. The view keeps a _groundOverlay created in initMapView, but it has no heat-map counterpart. So nothing in the view can hold a heat map, validate it, or react when a tile or build finishes. I'll give the view a _heatMapOverlay and create it in initMapView next to the ground overlay, through ZMHeatMapOverlay::initWithMapView(m_mapView). In uninitMapView I'll uninit it and reset it before the engine map view is deleted.

The public surface is addHeatMap and removeHeatMap, with the logic in a separate ZMKMapViewHeatMap.cpp so the main file doesn't grow. checkInputValid runs first. It logs and returns false on a bad radius, gradient or opacity, or on empty data. It drops bad nodes from the caller's data and hands the service a copy converted to map units. Filtering in place, rather than rejecting the whole set, lets one stray node not sink the map. The copy means the service never aliases caller-owned data. Edge cases: every node dropped still counts as empty data. Calling addHeatMap twice should probably replace the earlier map, which still needs a look in the overlay.

The notification observer now forwards to updateHeatMapLayer, which covers both a tile being ready and a build being ready, from any service. The onHeatMapNeedClean stub goes away. I'll expose a heatMapOverlay() accessor so the demo script can reach the service. A test should add a heat map over the POIs, wait until the build succeeds, the queue is empty and the texture count is steady, and then check that a reddest pixel lies near the kernel-density peak. It should also cover removal.